When a space drops a queued request that no crank will take, it answers that request's id as failed. By then the asker may already have timed out and deleted its entry, and a later query may have been given the same id. That later query then wrongly gets QUERY_FAILED instead of its real answer. Only the request's own, still-live entry should be failed.

Today SpacePool::failRequest takes the request's reference and, if it is nonzero and fits in 32 bits, calls space.queryReply with QUERY_FAILED. It never checks that the request entry still belongs to this request. Ids are reused once an asker gives up and its entry is deleted, so a stale request sitting in the queue can fail an unrelated later query. I plan to look the entry up through the manager's DataMapsMemory with getRequestInfo. If there is no entry, I return without replying. I also compare the entry's creation time with the request's send time, and if the entry was made after the request was sent, it is someone else's and I leave it alone. That check needs MyrSpace::query to stamp the send time after it creates the entry. A zero send time skips the comparison. A missing manager or maps also means no reply.

A test should queue a request to a crank that will drop it and let its query time out. It then sends a second query that reuses the freed id, starts the host, and checks that the later query succeeds with the right answer.